The main-loop pass benchmark's worst-pass CPU figures can't be trusted on a virtual machine. The host takes the core away for up to milliseconds, and the thread's CPU clock sometimes charges that time to whatever pass is running. The stall probe only counts wall-clock gaps, so it can't tell charged gaps from ones the host reports as steal. The "reply" passes are also picked too narrowly: only passes that took records count, not every pass that began with a reply's records waiting. I want a worst-pass CPU figure that a single charged gap can't decide. I also want a probe that separates charged from uncharged gaps and reports steal, interrupts and run-queue wait. Finally, the benchmark has to build against the renamed aircraft fields.

Today `second()` runs one simulated second and walks `passTimes()`. A pass counts as a reply pass when its `tookRecords` flag is set. Passes where a reply's records were already waiting, collected or still being sorted, but not yet taken, fall into the general pool. So `reply_max_us` and `reply_cpu_max_us` miss part of what a live reply costs the main loop. I want to classify each pass by whether records were waiting when it began. To do that, I pass a callback to `runFor` that samples `gf_receivedWaiting()` after every pass and stores it as the state seen at the start of the next one. The first entry of each second comes from `waitingNext`, carried over from the previous second. This depends on the callback firing exactly once per pass, in step with `passTimes()`. I still need to check that in `runFor`, because otherwise `waitingAtStart[i]` misaligns or reads out of range. The new include of `traffic/received_intake.h` is for that getter.

The second problem is the worst pass's CPU time. `cpu_max_us` is the single worst pass, and one charged host gap can set it. Discarding passes that overlap a gap would need a per-pass gap detector, and the median of the repetitions' worst still lets gaps through. There is a cleaner handle. The repetitions replay one virtual session with the same seeds and the same virtual clock, so pass i does the same work in every repetition. If I keep, per size (keyed by `state.range(0)`), the least CPU time any repetition so far took for each pass index, a gap that lands in one repetition's pass is overwritten by a cleaner one. The worst of those minima is `own_cpu_max_us`. In the first repetition it equals `cpu_max_us`, and it only becomes meaningful from the second on, so the comment should say to read it in the last repetition. If the pass count ever differs between repetitions, I reset the stored vector rather than compare misaligned passes.

The third part is the probe. `BM_CoreStalls` spins on `steady_clock`, counts gaps over 0.2, 0.5 and 1 ms, and reports a CPU share. It can't say whether the CPU clock counted a gap, and that is exactly what decides whether a gap inflates a pass measured in CPU time. I'm moving that logic into a shared `bench::probeCoreGaps` in `core_gaps.h`, which reads both clocks and splits gaps into charged and uncharged. It also gathers the core's steal and interrupts and the thread's run-queue wait for the same window. I'm renaming the benchmark to `BM_CoreGaps`. Steal and interrupts may be unavailable on some systems. The struct signals that with a negative value, and I report -1 rather than dividing it. The per-second rate now divides by the probe's measured `seconds` instead of a fixed five, and `<array>` is no longer needed.

The header comments change with this. They should say that the CPU clock may count host time or leave it out as steal, and that reply passes are those that began with records waiting.

Separately, the aircraft structs have been reorganised elsewhere: sim-side state now sits under `sim`, and the state is the `SimState` enum. So `lf_active`, the shown-seconds loop and the bare anchor's `objectId` need the new paths. Nothing about what they count changes.

To check this, I would confirm that the callback count equals `passTimes().size()` each second. A short run should show `own_cpu_max_us` no greater than `cpu_max_us`, and the reply-pass count at least as large as under the old flag. On a machine that reports steal, the charged and uncharged counters should not both be zero whenever `steal_ms_per_s` is positive.